The performance benchmark that compares our dialogs with GNU find piped into sort has a gap. Nothing measures opening the playlist dialog over an existing playlist that holds every movie (10,000 leaves), loaded from disk and expanded. Users with big collections hit this path every time. The report also gives only a wall-clock ratio, and find | sort runs as two processes that can overlap, so that ratio alone can mislead. I want this case measured against the same 1.3x goal, and I want each line to also show CPU time next to find's, in milliseconds and as a ratio.

Right now the shared `device()` fixture opens a headless display, registers the player resources and sets up an owner window class. The benchmarks cover GNU find with sort, the movie search, the open-file dialog, Add Files and "New Playlist". `main` takes each benchmark's real time and prints it divided by the find time, with the 1.3x goal. There is no run that opens the playlist dialog over a playlist read back from disk, and the only comparison is wall time.

For the new case I need a playlist on disk before timing starts. In a throwaway `PlaylistManager` rooted at `\Temp\All`, I create a playlist with `newPlaylist`, rename it to "all" and `saveAll`. The comment says it holds every movie, so `newPlaylist` probably fills it from the search; that needs a check. A second manager then does `loadAll`, which is the path users actually take. Loading reads the code page the playlist names, so the fixture now has to call `fillCharsetTable()` next to `registerPlayerResources`. Without it the load would probably fail or decode wrongly. Inside the timed loop I queue `closeOnceOpen(IDOK)` and call `showDialog` on the manager after `setCurrent` picks the playlist. The `\Temp\All` directory has to exist before the maker saves into it.

This benchmark must not report a number when setup went wrong. If the loaded manager does not hold exactly one playlist with exactly `kMovies` entries, it calls `SkipWithError("the playlist did not load")`, so a broken load shows up as an error and not as a suspiciously fast time.

For CPU time, find and sort run as child processes, so the benchmark library's CPU figure for `GnuFindSorted` says little about the work they do. `getrusage(RUSAGE_CHILDREN)` counts processes that have been waited for, and `pclose` does that wait. I take user plus system time before and after the run, divide by `state.iterations()`, and keep the result in a global in milliseconds. The library may call the function more than once while it settles on an iteration count. Each call takes its own starting sample and overwrites the global, so the last run wins, which is what I want. The starting sample comes before `device()`, and `GnuFindSorted` is registered first, so any child process that setup waits for would be counted too. That probably does not happen, but it needs a look.

In `main`, each line will now print the wall ratio with the goal, then the CPU ratio, then both CPU times in milliseconds. `Times` is already what `reporter.of` returns, so I use it whole. The existing `find > 0` guard still skips every line when find did not run, and that also covers `g_findCpuMs` being zero in that case. The new benchmark goes into both the `BENCHMARK` registrations and the name list in `main`. The "New Playlist" comment should also say that its timing now includes the playlist's save, written, flushed and renamed, when the dialog closes.

Other files change alongside this: a case-folding helper and a bulk `Playlist::addAll` that drops duplicates by folded case. These are what the playlist paths will lean on at this scale. A test of the benchmark itself should pin down that the loaded playlist has exactly `kMovies` entries and that the CPU ratio is never printed with a zero denominator.